The output tests still lean on the process-wide ReportParams record. They fill it as the selection, poison it to catch bodies that read the global instead of their own job, and assert it is non-null as a check that a user is logged in. They also reset OutputJobState by assigning a fresh record in place. This ties every output test to the global job record, so that record cannot be retired. The tests should work against a job record the test suite owns and reset the output job state through one shared routine. They must keep the same checks as today.

Right now this fixture's SetUp and TearDown assign OutputJobStateRec{} straight into OutputJobState. SetUp also asserts ReportParams is non-null. JobBytes() returns ReportParams, so ResetParams, Job() and every selection helper write into the global record. RunOnJob copies JobBytes() into an OwnedJob, then fills ReportParams with 0xEE so a body that reads the global instead of its own job prints garbage. The other output test files follow the same pattern, one of them through global_job.h and OverGlobalJob. Because of that, the global record is the selection channel for the whole test suite.

I want the tests to use a test-owned buffer, TestJob, from test_job.h, and to drop global_job.h in favour of test_job_body.h. Pointing JobBytes() at TestJob moves all the helpers over in one step. RunOnJob then poisons TestJob instead of ReportParams. Its comment has to say "the test's job record" now, because that is what is scribbled on. The 0xEE poisoning still does its job here: the body runs on own.job, so any read of TestJob shows up as wrong output. I will keep ResetParams sized by ReportParamsSize so the record length stays the same. Resetting state through ResetOutputJobState() puts the reset in one place and avoids repeating a struct assignment. The non-null assertion really guarded "a company and user are loaded", so asserting LoggedInUser states that intent without touching the global. Some fixtures also call DetachTestJob in SetUp. This fixture probably doesn't need that, since nothing leaves the test job attached between runs, but I should confirm it.

The other test files need the same treatment: swap includes, switch Put* calls to TestJob, rename OverGlobalJob to OverTestJob, and rename the global-bytes comparisons. For tests, the existing ones should still pass. In the job-attach tests, the checks that TestJob's bytes are unchanged after attached runs should hold. That pins down that runs read only their attached job.